Temporary files from CMyStreamFile::CreateTempFile, and the spill files of CMyStreamMixed, get names from a process-wide counter: eight hex digits that start at zero and count up. Any other program can know the next name ahead of time. A file created with kDeleteOnClose is removed only when Close runs, so its contents stay on disk if the process is killed.

Temp names should instead come from the system's cryptographic random source. A file that already exists must never be opened under the new name. A delete-on-close temp file should be removed by the system itself, even when the process dies.

Today CreateTempFile asks NextTempFileNumber for each attempt. That is a static atomic counter that starts at zero and returns the next value. BuildTempName turns the value into eight uppercase hex digits after the directory and a separator. When platform::CreateNewTempFile reports that a name exists, the loop moves on, and it gives up only after 100000 attempts. With kDeleteOnClose, CMyStreamFile::Close deletes the file by its stored name once the handle is closed. CMyStreamMixed relies on this for its overflow file.

The trouble comes from how the names are made. A counter that starts at zero in every process gives the same sequence every run. So the first names are fixed and easy to know in advance, and two processes walk the same names. Deleting at Close also means a crash or kill leaves the data behind. Deleting by name later can also hit whatever file took that name in the meantime.

I will drop the counter entirely rather than seeding it or mixing in a process id or the time. Any seed like that can still be known ahead, and a counter fallback would put back exactly the names I want to avoid. Each attempt draws eight bytes from a random source and becomes sixteen hex digits, so BuildTempName takes a uint64_t and shifts from 60 down. The source is a parameter, RandomSource, which defaults to platform::RandomBytes, so tests can script it. If the source returns false, or is null, CreateTempFile fails with no file and no fallback name. With random names a collision should almost never happen, so a long run of them means the directory is being filled on purpose or the source is broken. I will lower the bound to kTempNameAttempts (100) and expose it in the class so tests can refer to it. A name that exists gets a fresh draw; the missing-directory path keeps creating the chain once and retrying.

Removal moves into the platform layer. CreateNewTempFile gets a removeOnClose argument. On Windows it opens with FILE_FLAG_DELETE_ON_CLOSE, so the name stays visible until the last handle goes, and opening it again needs FILE_SHARE_DELETE. Elsewhere it unlinks the name right after the exclusive create. The create itself must never open what already exists under the name, whether a file or a link, and must report kExists instead. CMyStreamFile gets a removedBySystem_ flag. Close skips deleting by name while the flag is set and resets it whenever it closes an open file, so a later Open on the same object behaves as before. Name() still returns the name the file was created under.

The comments have to say what FileName on CMyStreamMixed now means: where the data went, not a way back to it. The kDeleteOnClose note on CMyStreamT needs the same update. Any other callers of NextTempFileNumber still need a look, since the function goes away. The platform implementations of CreateNewTempFile on both sides need changing to match the new signature.

The test that pre-created counter names goes away. In its place, a table-driven test uses a scripted source that hands out values in turn and repeats the last one. It should pin down these cases:
- a free name is taken on the first draw;
- a directory that already ends in a separator gets no second one;
- existing names are skipped and the draws counted;
- when every name is taken, it gives up after exactly kTempNameAttempts draws;
- an empty script yields no file after one draw.

These cases use kept files so the result shows in the directory on every platform. Separate checks should confirm that an existing file's content is never touched. They should also confirm that a delete-on-close file disappears when its process is killed, which probably needs a child process on Windows and a signal elsewhere.